Some platform headers are hard to read. The orientation enums, `DeviceOrientation` and `InterfaceOrientation`, cram every enumerator onto one long line. The trailing comments in `LaunchImage` don't line up with each other. Tidy the layout so the headers read cleanly and later edits produce small, readable diffs. The enums' values must not change.

Right now `DeviceOrientation` lists all seven enumerators, from Unknown = 0 through FaceDown = 6, on a single line. `InterfaceOrientation` in the application header does the same with its five. The comments in `LaunchImage` are also misaligned: the ones on `name` and `orientation` start at a different column from the one on `width`/`height`. None of this affects behaviour. It is purely presentation, and it is probably what a formatter would produce anyway.

I'll put each enumerator on its own line with its explicit value unchanged, and pad the `LaunchImage` comments so they all start at the same column. Both enums carry a "phone's values" comment, which suggests the numbers may be matched against the device's own values. That means I must not renumber or reorder anything. In particular, `InterfaceOrientation` has LandscapeRight = 3 and LandscapeLeft = 4, which is the reverse of the device enum, and that has to stay exactly as it is. No test is needed beyond the build passing, since the compiled meaning is the same.